In the Hive, some powerup containers are tied to a detonator through their item parameters. They should disappear for good when that detonator fires. If it has already fired when the container would be added, the container should not appear at all. A container whose detonator number is beyond the detonator table must simply stay. The removal must not release the container's contents, and the container must not come back later in the level.

As far as I can tell, the container code does not yet act on the detonator parameter. AddPowerupContainer probably builds the container trigger whatever the state of gDetonatorFired, and the per-frame update only handles kicks and regeneration. So in the Hive, a container that ought to be blown away together with its wall or gate stays breakable, and it hands out its item. I plan to gate this on gLevelKind being LEVEL_KIND_HIVE so that other levels keep using those parameter bytes as they do now. I still need to check what the other levels do with them.

I check in two places. At add time, an already-fired detonator means I return true, so the item counts as handled, and I create no trigger. During play, the container's move routine looks at its detonator's slot each frame. When that slot is set, it deletes the object and sets ITEM_FLAGS_INUSE on the terrain item, so the item cannot be re-added. It does not go through the break path, so no powerup trigger comes out. I could instead have the detonator-firing code search for dependent containers. Polling inside the container keeps the logic local and matches how the containers already update. The index needs a bounds check against the size of gDetonatorFired: a value such as 255 must read as "never fires" and not index past the table. The test should pin all of this down: no trigger at add time when the detonator has fired, the container still alive before firing and gone after, the out-of-range one surviving, the in-use flag set, and no powerup trigger.